When the copy run uses a single thread, each file still goes through the batching machinery meant for the parallel pool. Every file gets its own heap-allocated batch object that reserves room for several files and is then submitted and released through the ordered pool, even though only one file is ever in it. For a large tree where most files need no copying, this overhead is paid once per file for nothing. The single-threaded walk should simply handle each file in place as it reaches it, with the same results and reporting as today.

Today the folder walk builds a `CopyTask` for matching files and calls `m_run.pool().submit` when `full()` says so. `full()` checks `m_walk.m_run.pool().parallel()` on every call and uses a threshold of 1 when the pool is not parallel. So with one thread every file gets a fresh `CopyTask`, that constructor reserves `kFiles` slots, and the one-file batch goes through submit, run and release. The pieces exist to make hand-over to worker threads worth it, and here there is no hand-over to amortise.

I want to read `parallel()` once per folder. When it is false, the walk processes each entry straight away and passes the outcome to the same `release(name, outcome, folder)` path a batch probably uses. That keeps result handling in one place, and the order stays the walk's order, which is what the single-thread comment promised ("as ever"). The stop check at the top of the loop already returns before a new file starts. That matches the batch's rule that a file not yet begun is left for the next run, and the inline path never needs the abandoned flag. The alternative is to keep `CopyTask` and shrink its reservation for the serial case. That still allocates and round-trips through the pool per file, so I drop that idea.

Both paths must build the `FileTask` the same way, so I move that construction into a const member, `processFile`, on the walk. It takes the folder context, source and destination folders, name and listed type, and calls the free `::tessel::processFile`. The explicit namespace qualification matters because the member now shadows the free function's name. `CopyTask::run` calls the member with dereferenced shared pointers. With `full()` used only on the parallel path, it can just compare against `kFiles`. The reserve in the constructor can go as well, since batches are short-lived and small. I also remove a stale duplicated comment above the class. I still need to confirm that a `release` overload with that signature exists, and that the batch flush after the loop handles a null `batch` when nothing was queued.

Tests should check that a single-thread run copies, skips and counts exactly the same files as before. They should check that stopping mid-folder leaves later files untouched. For the parallel pool, folders with more than `kFiles` files should still be split into batches and released in order.